Script-literal escaping is written separately in several places. The map page code has its own single- or double-quote version, the compatibility script has an ASCII-only one, and the JSON-in-script helper has its own rules. These copies can drift apart, and a fix made in one place does not reach the others. Every caller, including the test program that loads the clustering library into the map page, should use one shared escaper.

Today the map test program loads the Supercluster library by evaluating it through `jsLiteral` from ScriptText with a single quote. The page code uses the same helper for geocode requests and attribute lookups. CompatScript keeps a private `asciiLiteral` that turns everything outside printable ASCII, plus the quote, the backslash and "<", into \uXXXX. The JSON-in-script helper repeats a similar set of "plain character" checks. I am moving the escaping into one text/Escape module. It provides `scriptLiteral` for the quoted form, `asciiScriptLiteral` for the ASCII form and `isPlainScriptText` for the fast path. `jsLiteral` and `asciiLiteral` both go away.

For this test file, the only change is to include text/Escape.h and call `escape::scriptLiteral` with the same quote character. The library text must still come through unchanged, with backslashes, line breaks and "</" escaped as before. I will keep the existing error check on the evaluation and its exit code 2. A unit test for the escaper should cover the quote, backslash, CR/LF, U+2028/U+2029 and "</".